The V-Ray apply test declares its own hand-typed pi constant, and that copy could drift from the standard value. The test should use the standard library's pi so the expected rotations are exact and the file carries no private copy of a common constant.

The test declares `kPi` as a literal, 3.141592653589793. It uses that constant in the case table of `EachSlotTakesItsImageRotationAndMultiplier`, where the rotate-to-north cases expect rotations of `-kPi` and `-kPi / 2.0`. C++20 ships `std::numbers::pi` in `<numbers>`, so I drop the local constant, include that header and write the expected values with `std::numbers::pi` directly. I keep no alias in its place, because another private name would bring back the thing I want gone. `kUntouched` stays, since it is a test-specific sentinel and not a math constant.

The expected rotations should equal what the production code produces when it works from the standard pi. I have not confirmed which pi the light-angle code in `scene/light_angles.h` uses, so I want to look. If it still carries its own literal with the same digits, the values would probably match anyway. The test's coverage does not change: each slot still has to get its image, rotation and multiplier for every case. The project must build as C++20 or later, which I should check.